Command-line handling in the zorvan shell is spread out. The disc option parses argv itself and prints its own errors, the main program keeps its own usage text, help check and unknown-option loop, and toolkit options are not taken care of. The wanted outcome is one place that reads the whole command line. The disc code should only record the image it is handed, made absolute before the working directory moves.

Right now TakeDiscOption walks argv on its own. It string-compares argv[i] against "--cdvd", reports a missing or empty image to stderr, clears ok and moves i past the image. Only after all that does it call setenv with the absolute path and set discGiven. So the disc module handles argument scanning, error text and state together. Meanwhile main runs its own loop through TakeCommonOption, plus usage() and wantsHelp(). Since a shared command-line reader is taking over the parsing, the disc module no longer needs to know about argv, indices or error flags.

I'm cutting it down to UseDiscImage(const char* image), which only makes the path absolute, sets the variable and marks discGiven. I'll also drop the cstdio and cstring includes. Making the path absolute still has to happen straight away, because the working directory moves beside the program later. That gives the caller an ordering rule: it must call UseDiscImage before the directory moves. The header comment needs updating to match. Whatever replaces the parsing has to reject a missing or empty --cdvd argument itself, and the headless entry path probably needs checking for the same thing. A test should pin two things: a relative image given before the directory change ends up as an absolute value of ZORVAN_CDVD_IMAGE, and OpenGivenDisc behaves correctly both when a disc was given and when none was.